OpenLinesDialog finds the inspector's value box by scanning the window picture for a run of white rows. The same search is now needed elsewhere, including a new test that sets eoTrimTrailingSpaces to False through the object inspector. Each test should not copy the search. The Lines row should still be found and double-clicked as it is today.

Today OpenLinesDialog waits, up to kWaitMs, for a picture of the window in which six consecutive rows are fully white. It judges a row white when all 8 pixels between main.Width - 34 and main.Width - 26 are pure white. It takes the first row of that run plus 3 as the click height, double-clicks at main.Width - 30, and fails with "no value box in the inspector" when the wait runs out. The shared test helpers now offer InspectorValueBoxY, which runs the same scan. It returns the top of the run rather than top + 3, or -1 on timeout, so the caller adds the 3 itself.

The helper also takes an optional Not row, and keeps waiting while the first box found still has its top at that row. That is probably for callers that wait for the box to move after switching rows. Here I leave it at its default, so behaviour is unchanged. The existing Lines dialog tests should still open the dialog exactly as before.